Walking a large RFC table field by field is slower than it needs to be. Every read of a field value builds its cached value from scratch, and every string read allocates a new buffer. A table's row fields also take a roundabout route to find the current row. Reading the same field row after row should reuse what the previous row already set up, with most strings needing no heap buffer at all. The values read must stay exactly the same, including all types, strings longer than any guessed length, and fields that have no container.

Today `LoadValue` clears `FValue` to an empty `QVariant` and resets `FCacheStamp` before calling `InternalGetAsVariant`. It then treats an empty or null value as "nothing loaded". Each transport reader builds a fresh `QVariant` and hands it to `SetCachedValue`, either through the constructor or a `TDruvVariantZQ::From...` helper. So on every row the old payload is thrown away and a new one is allocated, even when the field holds a string or BCD of the same type as before. `InternalGetAsString` also creates a `QVarLengthArray` sized to the text length plus one and zero-fills it on every call.

I want the cache to keep its storage. A new `SetCachedValueOf(T&&)` calls `FValue.setValue`, which can write into a payload of the same type in place. A table column reads the same type on every row, so that is the common case. For this to help, `LoadValue` must stop clearing `FValue` first. That means emptiness is no longer a reliable sign that a reader produced nothing, because a reader that finds no container handle simply returns and leaves the previous row's value behind. The cache stamp becomes the signal. Readers call `MarkCacheFromContainer` after they set a value, so an `Epoch` still at zero after the read means nothing was delivered. In that case, and when the value is empty or null, I clear `FValue` there and return false. I am assuming that marking always leaves a nonzero epoch, and I should confirm that. The exception branch also needs a look, to check what it leaves in `FValue` now that the value is not emptied up front.

The readers switch to typed values: `double`, `int`, `short`, `uchar` for INT1 (unsigned, as before), `qulonglong`, `QString` for digits beyond 64 bits, moved `QByteArray` and BCD values, and `TDruvVarDateZQ` for dates and times. I need to check that each type matches what the old `From...` helpers produced. Otherwise callers that inspect the kind would see a change. `TDruvVariantZQ::IsNull` appears to have no remaining callers, so I remove it after confirming that.

For strings I use a 257-element `std::array` on the stack, which covers up to 256 characters. A `std::vector` is used only when the text is longer. Only the part the value can reach is zeroed. When `requiredLength` exceeds the guessed length, the second pass gets a freshly sized and zeroed buffer. The `std::find` stays bounded by the smaller of `stringLength` and `length`.

Table fields currently go through the general `ContainerHandle`. I make that virtual and override it in `TTableValueAdapter` to ask the structure for `CurrentRow()` through a back-pointer in the shared row state. The structure sets that pointer in its constructor and clears it in its destructor. A field that outlives its structure then falls back to the base lookup, which by then answers null. That matters now, because a null handle must produce an empty value rather than a stale one.

Tests should cover several cases. Reading one field across several rows must give each row's value. A number field must move correctly between a 64-bit value and the over-long digits string. A reader with no container must return false and leave an empty value even when the cache previously held data. Strings of exactly 256 characters, 257 characters, and ones that take the `requiredLength` retry path must all read correctly. The same field must keep its type for INT1, INT2, dates and times. A row field read after its structure is destroyed must yield no value.